Undo currently decides whether a moved file is still the one the run placed by comparing its size and modification time alone. A different file with the same size and timestamp can pass that check. The journal also keeps no record of the folders a run created, so undo cannot tidy them away afterwards. Finally, an entry marked as undone can never be un-marked if that undo has to be walked back.

The journal should keep enough to identify the exact file a run placed and the folders it made. Journals written before this must still open and read as they do now.

Today the SQLite journal writes 21 values per entry. The only record of what sits at the destination after a move is sizeAfter and modifiedAfter, which entryFrom reads back into fingerprintAfter. Nothing identifies the file itself, and neither beginRun nor commit has anywhere to put the folders a run creates on its way to a destination. markUndone stamps undoneAt, but no operation sets it back to NULL. So if an undo is abandoned partway, its entries still claim to be undone.

For the file's identity I'll store the device and inode the run left at the destination, as two nullable INTEGER columns, deviceAfter and inodeAfter, on entry. Both come from the entry's inodeAfter. SQLite integers are signed while device and inode numbers are unsigned 64-bit, so storedBits casts to int64_t bit for bit, and entryFrom casts back to uint64_t. That keeps values with the top bit set exact, with no overflow and no text encoding. The columns are nullable on purpose. Entries journaled before them keep both absent and are judged as before, by size and time alone. entryFrom builds a FileInode only when both columns are present, so a half-filled pair counts as absent.

Folders get their own table, createdFolder, with id, runId (indexed) and path. A folder belongs to a run, not an entry, and one folder may be passed by many entries. The insert is an INSERT … SELECT guarded by WHERE NOT EXISTS on runId and path, so recording the same folder again in a later commit of the same run is a no-op. I chose that over a unique constraint because the table helpers only offer a plain index, and an INSERT OR IGNORE would also need a unique constraint. beginRun gains a list of folders. commit gains a CreatedFolders value that carries the run ID alongside the folders, because a commit otherwise carries no run. commit's early return must now also require that no folders are pending, or a commit carrying only folders would be dropped. createdFolders reads the table back ordered by rowid, so the folders come back in the order they were written. It skips any path that isn't absolute, since only absolute paths are written, and rebuilds each one as a directory URL.

The schema moves forward through a new migration step, v3. It adds the two columns with ALTER TABLE and creates the folder table, so existing rows are untouched. clearUndone sets undoneAt back to NULL for a list of IDs through the existing updateEach helper, and does nothing for an empty list.

Other pieces have to follow. The store interface needs the new beginRun and commit signatures and the two new operations. The in-memory store needs the same behaviour, deduplicating folders per run. Probably the run engine, undo and recovery need to supply and use these facts; I'll still need to look at each caller.

Tests should pin the exact schema a new file gets, including the added columns, table and index, and that the applied migrations are v1, v2 and v3. They should also cover a legacy journal upgraded straight through. A journal built at the second schema should open with its entries' fingerprints intact, no inode, and no folders. After that it should accept new facts, and device and inode values using all 64 bits must round-trip unchanged.